Several GUI test files each keep their own private helpers for two chores: turning a note list's entries into a list of note ids, and building a Delta-style JSON note body from plain text. The search-window tests, the trash-screen tests and the search-screen tests each write their own version, and they have already drifted apart: one reads widget item data while the others read entries. I want one shared set of test helpers that every suite uses. That way the suites check list contents the same way, and a change to the body format or the list model needs fixing in only one place.

Today the main-window search test defines two functions in an anonymous namespace. `bodyFor` wraps text in a single JSON insert op with a trailing newline and serialises it compactly. `listedIds` walks the `NoteListWidget` row by row and reads `NoteListWidget::NoteIdRole` from each item. The trash-screen and search-screen tests each have a `listedIds()` member that loops over `entries()` and collects `entry.id`. That gives three copies of the id extraction, and they read different sources. The widget-role version could pass or fail for reasons unrelated to the entries the list was built from, such as a role change or item decoration.

The cause is plain duplication: each suite grew its own helpers. I want them in one header the test suites share. There is already a `testsupport.h`, but it seems to hold the scoped data dir and window plumbing. These two helpers are about storage-shaped data, namely note bodies and lists of entries with ids, so I'll put them in a separate `storagefixture.h` under the `OmbrelTest` namespace. The names will be `bodyOf(const QString &)` and `idsOf(...)`. `idsOf` takes the entries collection, so every caller passes `noteList()->entries()` or `resultList()->entries()` and never touches widget items.

I considered keeping an overload that takes the widget, so call sites would stay short. But passing entries makes all three suites read the same data, which is the point. It also lets the trash and search screen tests collapse their members into one-line forwards. I'll keep those members, because their call sites use `listedIds()` a lot and the wrapper still reads well there. In the window search test the free function goes away, and calls become `OmbrelTest::idsOf(m_window->noteList()->entries())`. That is longer, but it says clearly what is being compared.

Some edge cases need a check. For `idsOf`, row order must match `entries()` order. The tests compare against `searchIds(text)` as an ordered `QStringList`, so if `entries()` were ever ordered differently from the visible rows, these comparisons would change meaning. I need to confirm that `entries()` mirrors the displayed order. An empty list must give an empty `QStringList`, which the `clearingTheSearch…` and empty-notebook paths rely on. For `bodyOf`, the output must be byte-identical to the old `bodyFor`: one op, key "insert", text plus '\n', and compact JSON. The text-index test searches for "bold" inside a body, and the notebook-count cases insert and edit bodies, so any change in format could shift index contents.

Once the window test stops building JSON itself, its QJsonArray, QJsonDocument and QJsonObject includes are no longer needed, and the anonymous namespace goes away. The other suites include the new header. The new header itself needs those JSON includes, plus whatever declares `NoteListEntry`. The build files probably need nothing unless test headers are listed explicitly, and that still needs a look.

The behaviour each suite already tests stays the same. The refactor is right if the unchanged assertions still pass: search results equal `searchIds`, only the last quick search shows, a write during a search is not lost, and counts follow changes. If it is worth it, a small check that `bodyOf("x")` parses as a one-op array with insert "x\n" would pin the format down for future users of the header.